A blocking HTTP POST cannot be cut short once it has started. It waits for a reply or for its full time-out, which may be tens of seconds. So a window that closes while a request is still running hangs until then. The caller needs a way to stop a request early, and a stopped request should fail promptly with an error saying it was aborted.

Right now httpPost sets up the curl handle with the write callback, the error buffer and the time-outs, then calls curl_easy_perform on the calling thread. Nothing can break into that call. If the server accepts the connection and never answers, the call only returns when timeoutMs runs out. I want the caller to pass an optional pointer to a std::atomic<bool> in the request. When it is set, the transfer should end within about a second. curl's transfer-info callback suits this: curl calls it repeatedly while a transfer is running, also when no data is moving, and a non-zero return aborts the transfer. That means I don't need to close the socket from another thread or move the request to the multi interface.

The callback should only read the flag. It also has to handle a null pointer, although I register it only when stop is set. I must turn NOPROGRESS off, or curl never calls the callback. The pointer is const in the request, so I cast the const away to hand it to curl as user data. If stop is not set, the handle is configured as it is today. The test should point a request at a local server that never replies, with the flag already set and a long time-out. The call must fail, and the error text must contain "abort" rather than a time-out message.